The parameterized RefusedSaves test, in PutTheResultsWhereTheUserSays, checks where the workbook's results and the specification's results ended up. It does this in two switch statements that are near copies of each other. That makes the two checks easy to let drift apart. When an expectation fails, the test also does not say which file path was involved. The wanted outcome is one shared statement of the rule, "results land in their own file, in the chosen other file, or nowhere." Each assertion failure should also name the file it concerns.

Today the test switches on c.workbook and then on c.specification, each over Holds::Own, Holds::Elsewhere and Holds::Nothing. The two switches differ only in their inputs. The workbook case uses source, saved.Workbook, sourceLeft and hasCode. The specification case uses spec, saved.Specification, specLeft and hasRows. Apart from that the logic matches. For Own and Elsewhere, the target file must hold results, and when the run went through, the saved path must equal that target. For Elsewhere and Nothing, the file's own checksum must equal the recorded "left" value, which means it was not touched. A failed EXPECT_TRUE(hasCode(...)) reports nothing about which path it looked at.

I'd fold this into one local lambda that takes the Holds value, the file's own path, the saved path, the expected checksum and the results predicate. The target is the file's own path for Own and elsewhere otherwise. Two conditions then cover all three cases. Holds != Nothing means the target is checked. Holds != Own means the own file's checksum is compared. I prefer this to a member helper or a rewrite of the parameter table because it keeps the capture of ranThrough, elsewhere and checksum local. hasCode and hasRows probably have different lambda types, so the predicate parameter has to be generic (const auto&). I'll stream the path into the results and checksum expectations so a report names the file.

The behaviour must stay the same for every parameter case. That includes the Nothing case, where the target is computed as elsewhere but never used. The assertions that follow, on the lock file for the "opened elsewhere" causes, stay as they are. A separate fixture that these tests likely share duplicates the two-model setup and the revise-dialog clicks. That duplication can be factored into small helpers alongside this change.